In the Qt shell, a running activity indicator (busy spinner) freezes whenever nothing else in the model changes. It only advances when some unrelated model edit or animation triggers a full sync, so a screen that is simply waiting looks hung. Running spinners should keep turning smoothly on every sync tick, even when the model revision has not changed, without forcing a full relayout.

Right now `QtWindow::sync` returns early when it is not forced and `syncedRevision_` equals `ui::modelRevision()`. In that path it only calls `syncAnimated()` if the animator has running animations. An `ActivityIndicator` probably draws its rotation from the current time in its peer's paint, so its peer needs a repaint every tick. Nothing requests one unless the revision moves, and that is the cause of the freeze. I don't want to bump the model revision per frame or fall through to the full `layoutAll` path just for spinners. That would rebuild everything for a purely cosmetic repaint.

Instead, during the full pass in `syncView`, I'll record the peers whose view is an `ActivityIndicator` with `isAnimating()` true. In the cheap path I'll call `update()` on each of them. The list gets cleared at the start of every full sync, so stopped or removed indicators drop out and no dangling peer survives a rebuild. That needs a `std::vector<ViewPeer*>` member in the header. A test should check that an animating indicator's peer is repainted across idle ticks, and that a stopped one is no longer tracked after the next full sync.